The note window cannot yet receive notes sent from another machine, and it has no way to send the selected note. When the "listenfornotes" option is on, an incoming note should be offered to the user and imported or discarded. It should wait while any dialog is open, and still reach a window that opens after the note arrived. A note that was never answered should not leave files behind.

Today the main window knows nothing about the network. The listener itself only kept a flag saying an answer was pending, so a window that connected late could not be handed the note again. I give the window a small set of private members in a separate source file, mainwindowincoming.cpp. listenForNotes connects to the application-wide listener once initialise has finished. offerWaitingNote asks the user. importReceivedNote and discardWaitingNote settle the answer. sendSelectedNote serves the new menu item. A note that comes while a dialog is open should not raise a second prompt on top of it. So instead of showing a modal at once, I keep it in a std::optional<net::ReceivedNote> m_waitingNote. When the window becomes active again, a queued call offers it.

Edge cases: the window can be destroyed while a note still waits, so the destructor calls discardWaitingNote. Probably the listener must then be resumed, or the temporary file removed. The listener's own destructor removes the waiting file if nobody answered. A test should pin down three things. A note received during a dialog is offered exactly once after activation. A late-connecting window gets the note through repeatWaitingNote. Both import and discard lead to resume.